Opening a project reads the whole file into memory, and for project files of several megabytes this costs more than it should. Today the bytes arrive in fixed-size chunks that are appended to a growing string, so the data is copied at least twice and the buffer is reallocated several times along the way. Reading should take roughly one allocation and no extra copy for ordinary files. Project loading should also be able to read into the buffer type it parses from. Pipes, the size limit, and the German error texts must behave as they do now.

Right now ReadWholeFile opens the path and checks it with fstat, refusing directories and regular files larger than kMaxFileBytes. It then reads into a 64 KiB std::vector<char> and appends each chunk to the output string. Every byte is copied once more than needed, and the string grows through repeated reallocations. On a read error the string also keeps whatever partial data it had already collected, since only the size-limit branch clears it.

For a regular file the stat size tells me almost exactly how much to allocate, so I'll read straight into the output buffer. I start it at st_size + 1, where the extra byte lets the final zero-length read happen without forcing a growth step. For anything else, such as a pipe, I start at 64 KiB. When the buffer fills, capacity doubles, capped at kMaxFileBytes + 1, so an oversized stream can still be detected. The loop tracks `filled` separately and trims to that length at the end. The stat size is only a hint: a file that grows past it just triggers doubling, and one that shrinks gets trimmed. I clear the buffer on a read error as well as on the size error, so a failure never leaves partial content behind.

Project loading (OpenProjectFile) wants to read into LargeBytes rather than std::string. That type probably exists to avoid std::string::resize zero-filling a large buffer, though that still needs a look. So I'm making the body a template in an anonymous namespace and exposing two overloads, declaring the new one in the header next to the existing one. Tests should cover these cases: a file of exactly kMaxFileBytes is accepted and one byte more is refused, a piped input longer than 64 KiB is read completely, an empty file and a zero-sized special file come back empty or full as appropriate, and a read error leaves the buffer empty.